The rules for whether a day/month/year date exists and what an alphanumeric CNPJ looks like are written out several times: in the normaliser, the command-line checker, the platform date reader and the validators. Trimming of blanks is also repeated. The copies already differ in small ways; the command-line date check has no upper bound on the year, for example. They could drift further, so the same value might be judged differently depending on which path reads it. I want one definition of each rule used everywhere, with behaviour unchanged except where a copy had drifted.

In the normaliser, `oito_digitos_de_data` and `data_usual` ask `plataforma::data_existe` whether a date is real. That function lives with the short-date reader and rejects years below 1 or above 9999, months outside 1 to 12, and days past the month's length, counting leap years. `normaliza_cnpj` uses a file-local `forma_de_cnpj_alfanumerico`. It checks for 14 characters, the first 12 digits or upper-case letters with at least one letter, and the last 2 digits. `formata_data` trims its input by hand with `detalhe::branco` from both ends.

The command-line checker has its own leap-year table in `data_de`, without the 9999 bound. It also has its own `cnpj_alfanumerico` with the same CNPJ rule. `ValidaData` repeats the calendar a third time. The validation header defines `branco`, `em_branco` and `apara`, and the platform date file defines `branco` and `apara` again. The engine reaching into the platform layer just for calendar arithmetic is the odd part. Every copy is a place where one rule can be fixed and the others left behind.

I could leave `data_existe` exported from the platform and make everyone include it. But the validators and the command-line checker have no business depending on the short-date reader. Calendar and character rules sit below all of them. So I'm putting them in a small shared set of headers: calendar, characters and CNPJ form. Each caller calls or re-exports those, and its private copy goes. The existing local names can stay as `using` declarations, so call sites in the validators and the platform reader barely change. Inside this file the trimming becomes a single call to the shared `apara`. That also lets me drop `using detalhe::branco`.

Some edge cases need care. I still need to confirm that `detalhe::branco` means the same thing as the shared blank, codes 0x00 to 0x20 as the validators and platform defined it. If it doesn't, `formata_data` would start trimming different characters. The command-line checker's `branco` was narrower, only space, tab, CR and LF. Its after-the-end scan must keep that meaning, so it needs a distinct shared predicate rather than the general one. In `data_de` the year is four digits, so adding the 9999 bound changes nothing there. A year of 0000 is rejected under both the old and the shared rule. The validator's `cnpj_alfanumerico` keeps its own check-digit arithmetic. It should collect the kept characters and then test the shared form, rejecting overflow past 15 before the form check sees it.

Tests should pin down:
- 29 February in a leap year, a century year and a 400-year.
- Day 0 and month 13 in both the eight-digit and the dd/mm/yyyy paths.
- A 14-character CNPJ with a letter in the first 12 positions, accepted.
- The same CNPJ with a letter in position 13 or 14, falling back to numeric normalisation.
- An all-digit CNPJ, taking the plain path.
- A date surrounded by tabs or control characters, trimmed exactly as before.